The media-tamper tests reuse one scratch area across the rows of a table-driven test. Leftovers from one row, such as the media tree, recorded starts, traces, installer markers and planted files, can leak into the next row and hide or fake a result. A row whose expected text has no media placeholder also breaks the placeholder substitution. Each row should start from a clean tree and clean records. Each row should also print a one-line summary of what happened, so a reviewer can read the outcome of every tamper case without a debugger.

Today SetUp copies MEDIA_TAMPER_MEDIA into media and copies the Setup.exe over it. It never clears what an earlier run left behind. The table-driven tests call TearDown and then SetUp for each row, and each test body calls planted.clear() by hand. The record files in scratch ("starts", "trace", "runtime-installer", "planted-cmd") are never deleted. So a later row can see a "planted-cmd" left by an earlier row, or parse stale starts and trace text. The media tree also keeps any file an earlier row planted, because the copy probably overlays rather than replaces.

I will make SetUp do the reset itself. It will call RemoveTree on media, delete each of those four record files with DeleteFileW, and clear planted. Then the per-test planted.clear() calls become redundant and I can drop them from both the refusal test and the racer test. Putting the reset in SetUp covers the first run as well as the manual TearDown/SetUp cycles. DeleteFileW failing on a missing file is fine, so I ignore its result. RemoveTree on a media path that does not exist yet should probably be tolerated too; I'll need to check its behaviour.

The named-file check calls named.replace(named.find(L"{media}"), 7, media) without a guard. A row whose expected text is a plain name or a "trace:" entry would hand npos to replace, and that throws. I'll do the replacement only when the placeholder is present.

I also want visible output per row. I will locate the match in the setup log or trace, and keep its position. I'll take the text from that position up to the next newline and printf a line. The line gives the row name, exit code, the message or "no message", whether the Java installer started, the log source, and the matched line, or "-" when nothing matched. The EXPECT_NE on the position stays, so a missing match still fails. The lineEnd computation must handle npos, and substr copes with a search that finds no newline. The tests should pin that planted-cmd never exists after a row. That check only means something once the old record is cleared first.